stela-cli has no way to be run as a monitoring check. A monitoring system needs one command that looks for the sign, reads it, and reports a single status line with one of the plugin's four exit statuses. It should never print the usual error text or use the CLI's own exit codes. Today, a missing sign is written straight to stderr, and port errors are formatted inline, so nothing else can reuse them. I want a "check" command that reports these conditions in its own status line instead.

Right now Session::run catches EComPort and builds the report in place. It adds a period to the message when its last character compares above '.', puts the escaped port label in front, and writes the result through prefixed() to err_. After that comes the optional portHint line, and then the console's loss lines. When connect() finds no port, it writes noSignMessage(search) to err_ and returns false. Both texts go only to stderr, so a check command has no way to put them into its plugin output.

I'll move the port-error formatting into a const portErrorLines that returns the first line plus an optional hint line. run() then prints the first line with prefixed() and the rest as they are, so the existing output stays byte-for-byte the same. For the missing sign, connect() always stores the message in a new member noSign_. It skips the stderr print only when args_.action is Action::Check, because check reports it in its status line. I'm keeping connect() shared rather than adding a separate search path for check, so the port search behaves the same for every command.

dispatch() gets a case for Action::Check that goes to check(), which lives in its own source file. Session also takes a Clock from the environment, probably for timing within the check. The header needs the EComPort include and the new members. A test should pin down three things: the normal commands' stderr for port errors and for a missing sign is unchanged; check prints nothing to stderr when no sign is found, and its plugin line carries the no-sign text; and a port error under check comes out as the same lines portErrorLines gives.